The report code carries several copies of the same small helpers. The VAT reports keep their own set for connecting to the active company, filling a result dataset, reading invoice lines and building field definitions. The journal reports declare their own field shorthands and a trim routine. The shared report utilities hand-roll placeholder lists and the "first code past a prefix" calculation that the SQL-condition helpers already do. I want one shared set that every report uses, with no change in output or in the "No hay ninguna empresa activa" error, so that fixes land in one place.

Today the shared report utilities in the `tallyra::informes` namespace cover only part of what the reports need. Anything specific to the VAT reports lives under a separate `iva::` set: the checked connection to the company data source, positional dataset filling, the per-line CASE expression over an invoice's three VAT slots, and the field constructors. The journal code has its own `C/N/D/L` constructors and a local `trim`, and `conexionInformes` builds the "No hay ninguna empresa activa" `RuntimeError` inline. Within this file, `marcas` duplicates `sqlcond::placeholders`. `prefijo` loops by hand to find the first string after every string that starts with the prefix, which is the same job `beginsWith` in the SQL-condition helpers does privately.

My plan is to make this file the single home and have the other helpers delegate. For the missing-company error, one function throws it and one takes a `TMyDataSource*` and returns a reference if it is connected. `conexionInformes` can then check the data source through that path and call the same thrower when `oConnEmpresa_` is missing. The message and subsystem stay exactly as they are. `linea(columna)` produces the CASE on `l.n` that picks `f.<col>1`, `2` or `3`. I also need an ordered fill that takes raw query rows, names the RowSet columns from the field list, rounds numeric fields with two decimals to two places, and then goes through the existing `llena`. The cleaner alternative would be to have the VAT queries return named columns and use `camposDe`. That would change column naming and the rounding the VAT datasets rely on, so I am keeping the positional fill.

On the SQL-condition side, I want to pull the prefix-successor logic out of `beginsWith` into its own `nextPrefix` and use it from `prefijo`. I checked the edge cases against the old loop. It raised the last byte if it was below 0xFF, and otherwise dropped that byte and repeated. `nextPrefix` drops trailing 0xFF bytes and then raises the last byte, which gives the same result. When that leaves nothing, meaning an empty prefix or one made only of 0xFF bytes, the old code set `hasta` to a single 0xFF. I keep that by checking for an empty result. `saldosActuales` switches to `sqlcond::placeholders(n)`, and `marcas` goes away.

The VAT reports also filter by a third-party code range that can arrive as a number or as text. I want one reading of those bounds. A number is taken as an integer. Text is trimmed and, if it is not blank, its leading number is used. Blank text or any other type means no bound. Each bound that is present adds " AND col >= ?" or " AND col <= ?" with an integer parameter. That matches how those reports probably behave today, but I still need to check the remaining callers before deleting the old helpers.

Other things have to move with this. The VAT summary file switches to `using namespace informes` and uses `kLineas` and the field constructors from the shared header. The journal file uses `num/txt/dat/lgc`. After that, `ivacomun.h` should probably have no users left, and I need to confirm it can go. The header for this file must declare the new functions.

Tests should pin down the following:
- `prefijo` on a normal prefix, a prefix ending in 0xFF, an all-0xFF prefix and an empty prefix.
- The ordered fill rounding only fields typed N with two decimals, and tolerating rows shorter or longer than the field list.
- The third-party bounds with a number, padded text, blank text and an absent value.
- Both connection paths throwing the unchanged message when there is no company.